The application object keeps the settings, cloud settings, network manager, cookie jar and out-of-memory handler as process-wide globals. These are reachable through static accessors and setters. That hidden shared state leaks between tests and hides who owns what. I want the application object to own only its own concerns, including the out-of-memory handler, and the shared services to come from the client's services object. The application's unit tests should follow suit.

Today FolvaneApplication exposes static settings(), cloudSettings(), networkManager() and cookieJar() with matching setters, all backed by anonymous-namespace globals. The out-of-memory handler is a global std::function too. installTranslators() reads the global settings when one is set and otherwise falls back to a fresh FolvaneSettings. So what the language resolves to depends on whether someone registered a settings object earlier. I am removing the service globals and making the out-of-memory handler a member, which notify() calls on a bad_alloc. That means setOutOfMemoryHandler is now called on the instance. installTranslators() always reads a fresh FolvaneSettings. A QSettings-backed object probably sees the same stored language either way, though I still need to confirm that setLanguage reinstalls the translators.

In the test, outOfMemoryAsksForRoom has to fetch FolvaneApplication::instance() and set and then clear the handler on it. The handler must still fire exactly once, and no modal widget may appear. translators can no longer ask the application for settings, so it builds a local FolvaneSettings. It checks that the language starts empty and the German catalogue applies, that switching to fr gives "Erreur", and that installing twice followed by an unknown language falls back to "Error". Other tests that used the statics, such as the settings-integration and end-to-end tests, need to move to the client window's services. Every remaining caller of the removed accessors still needs a check.